An application may name its caches folder with a relative path, such as "caches", resolved against the directory it starts in. Hits recorded in one run and not yet dispatched when it quits should still be there at the next start from the same working directory. They should then be delivered exactly once: none lost, none sent twice. Nothing checks this today, so a relaunch could quietly drop or duplicate hits. I want this pinned down by a test that uses real separate runs of the process, since that is what a user's relaunch is.

The pipeline fixture resets several identity fields between tests: short version, name and locale identifier. It does not reset the caches directory. Any test that sets that directory would leak it into the tests after it, so the fixture has to clear it back to an empty string along with the others. Other fixture code or helpers may also assume the default caches location, and that still needs a look.

A restart is the point of this behaviour. Calling stopClient and startClient again in the same process would not reproduce it, because the working directory and any per-process state would carry over. So I run the scenario in child processes, using the existing spawnTestChild and waitForChild helpers. A child test marked DISABLED_ only runs when spawned. It reads its working directory, its run mode and the collector endpoint from the environment, changes into that directory, and sets the caches directory to "caches". In "store" mode it sends kRelativeCacheHits events, waits until the store file holds exactly that many, and stops before any dispatch. In "send" mode it calls dispatch and waits until the store is empty. It finds the store through the relative path caches/com.example.analytics-tests/1.2/ followed by the sqlite file name, read with countActivityRequestsInFile. That checks the data really lands under the working directory and not somewhere the relative path was resolved against by mistake. The file name has an unclear prefix, and I copy it as the store names it. The child asserts that setCachesDirectory("caches") returns false, which probably means no error was reported for the relative path. I need to confirm what that return value means.

The parent creates one TemporaryDirectory and passes that same path to both runs, so the second start really comes from the same working directory. After each child exits it checks for a clean exit with status 0. After the store run it also checks that the collector has received nothing. Without that, the test could pass because hits were sent early instead of surviving the restart.

At the end, deliveriesByAction must have exactly kRelativeCacheHits entries, and each action must have been delivered once. That catches both lost hits and a second delivery of the same hit. The child bounds its own waits with waitFor, so a store that never fills or never empties shows up as a failed child and not as a hang.